The fixed-point number formatter mishandles NaN and the infinities. ICU writes these as a symbol with no digits, and the pattern padding is then applied to that symbol. The formatter should return the same text the general formatter gives for them ("NaN", "∞", "-∞") whatever the pattern, so non-finite cells display sensibly.

Today FixedNumberFormatter::operator() applies the pattern to the decimal format, sets min integer digits to 0, and passes whatever format.toString(value) produces into processByNumberPattern along with the decimal position. That function assumes digits it can pad and split at the decimal separator. For a non-finite double, ICU's output is its NaN or infinity symbol, so the pattern pass has nothing meaningful to work with. At best the result is garbled, and at worst it probably breaks an assumption inside processByNumberPattern.

The cleanest fix is to check std::isfinite on value.getValue() and, when it fails, return format.toString(value) directly. I'm not trying to teach the pattern code to recognise ICU's symbols. Both signs of infinity and NaN need the same treatment. The scientific formatter has the same problem, since it has no exponent to split at, so it gets the same guard. The header comments should say what output callers get. Tests should pin the result for NaN, +∞ and −∞ under patterns with padding zeros.